The server-address parsing function does not follow the project's naming style. Its locals, and a field of its small table of known schemes, are written in snake_case (scheme_end, explicit_port, prefix_length, rest_length, url_scheme). Nearby code uses camelCase, such as the sameLine parameter in the netrc tokenizer. Mixed conventions make the code harder to read and review. These names should be brought into line with camelCase so the file reads consistently with the rest of the project. Parsing results and error codes for every input must stay exactly as they are.

ParseServerAddress rejects an over-long server string and trims trailing slashes. It then branches on whether "://" appears. Without a scheme, it splits host and port with SplitHostPort. It picks the explicit port, then the caller's port, then INTERNET_DEFAULT_FTP_PORT, and builds an "ftp://host:port" base marked bare. With a scheme, it walks a local table of known prefixes. For non-file schemes it checks that the authority up to the first slash splits cleanly. For file it requires a leading slash. The stored base is the table's URL scheme followed by the rest of the input. All of that logic is fine. Only the spelling of the names is out of step: scheme_end, explicit_port (twice), prefix_length, rest_length and the Known::url_scheme field.

I'm renaming these to schemeEnd, explicitPort, prefixLength, restLength and urlScheme, and leaving the structure untouched. I'm not taking the chance to restructure, for example by pulling the repeated SplitHostPort validation into a helper. A pure rename is easy to review as behavior-preserving, and mixing in a refactor would hide any real change. The same renaming is under way in the netrc tokenizer and the decompressor's members, so this fits one consistent sweep. Other snake_case locals elsewhere in the project probably still need a look.

The risk in a rename is a collision or a missed use. The new names must not shadow anything already in scope. Names that are already fine stay as they are: length, host, rest, authority, effective, known. Known is a struct declared inside the function, so renaming its field affects only the one read when the base is built; the aggregate initializers are positional and do not name the field. Every comparison must read exactly as before. That covers length > prefixLength before the subtraction, authority < restLength, restLength == 0 || rest[0] != '/', and the three-way choice of the effective port. In the scheme branch explicitPort is filled but only serves the validity check, and it stays that way.

No new test is called for, since nothing observable changes. The existing parsing tests should pass unchanged. If coverage is thin, a test should pin down these cases: a bare host with and without an explicit port, falling back to the caller's port and then the default; an ftp:// URL with a malformed authority giving ERROR_INTERNET_INVALID_URL; file:// without a leading slash being rejected; and an unknown scheme returning ERROR_INTERNET_UNRECOGNIZED_SCHEME.